Users can save G-code to an SD card but cannot eject the card from the program, so they have to go to the desktop before pulling it. Ejecting from the program, or doing it automatically after a save, needs the system's disk service. The package metadata should reflect that, and a test should make sure it stays that way.

The package test in controlFields checks today that Depends names cura-engine and a set of shared libraries: libqt5widgets5, libqt5gui5, libqt5core5a, libc6, libstdc++6 and libglu1-mesa. Each library may appear bare or followed by a version constraint. The card eject is being added to the main window and the slice panel, and it will talk to the disk service over D-Bus. That probably means the binary now links Qt's D-Bus module, so libqt5dbus5 has to be added to the library list the test demands.

The disk service itself, udisks2, is a runtime service rather than a link dependency. Without it only ejecting fails; slicing and saving still work. So I put it in Recommends, not Depends, and the test compares Recommends to exactly "udisks2". That exact match also catches anything else slipping in there unnoticed.

The package control file has to change to match, with the new library in Depends and the new Recommends line. Otherwise this test fails.